The preview and the design controls (look, accent colour, logo, paper size) now sit inside the content page. They are only reachable while that page is shown, and they share its cramped space with the header, footer and resource list. The preview should instead stay beside the editor on whichever page is open. The design controls should be available there too. On first launch the window should fill most of the screen, and after that the user's split between editor and preview should be remembered. The point is that people can see the sheet they are building while they edit it.

Today ContentPage's constructor takes the PreviewRenderer and the install folder only so it can pass them on. It registers the static library's image resources, sets the example picture, builds a PreviewPanel over its own previewStack, pdfPreview, lblExample and lblPreviewStatus, and creates a DesignBar on its look, accent, logo and paper widgets. It also offers zoomPreview and fitPreviewToWidth, which just forward to pdfPreview. None of this belongs to the content page. It is why the preview disappears when the user switches to the create page.

I am moving that ownership to MainWindow. It already owns the renderer, so it builds the PreviewPanel itself and keeps it in a member. The resource initialisation and the example pixmap move there as well. The design controls go into a DesignPanel set in the window's own holder, rather than a DesignBar built on widgets taken from the content page's form. A splitter separates the editor from the preview, and a Settings key stores its state. I could keep the panel in ContentPage and just expose it, but the page's widgets would still live only on page one, so the problem would remain. ContentPage therefore shrinks to the model and Interaction. Its header comment drops the preview, and the forward declarations and the m_previewPanel member go.

Several edge cases remain. The first-run splitter sizes have to wait one event-loop turn, because the splitter has no width until the window is laid out. The .ui forms must lose and gain the matching widgets. The menu's zoom and fit-width actions probably need to call pdfPreview directly now, and I still need to check every caller of the removed methods. A test should show that ContentPage builds with the shorter constructor, and that the splitter state and PDF folder round-trip through Settings. It should also show that an empty saved state falls back to the default split.